The score sheet code still uses placeholder names that say nothing about what the objects are. The main window is `TForm1`, the end-score grid is `StringGrid1`, the right-click score menu is `PopupMenu1`, the total field is `Edit4`, and the score table is `StrSortGrid1`. Sheet members are PascalCase (`EndGridMousePos`, `Settings`, `AdvancePending`), while the rest of the code is camelCase. Anyone reading or testing the code has to translate these names first. The objects and members should carry descriptive, consistently styled names. Behaviour must stay exactly the same.

Right now the end-grid widget names itself "StringGrid1" and its context menu "PopupMenu1". It builds that menu in `buildPopupMenu`, a submenu for each range of ten values from 0～9 up to 50～59. It reaches into the sheet through `m_sheet.StringGrid1` (of type `TStringGrid`), `m_sheet.EndGridMousePos` and `m_sheet.PopupMenu1Popup()`. Those names only say which control was placed first on a form. They don't say that this is the end grid or that the menu picks scores. The tests and the main window have the same problem with `Edit4`, `StrSortGrid1` and `TForm1`.

I'm doing a pure rename across the sheet, the window and this widget. In the sheet: the grid member becomes `endGrid`, its type becomes `StringGrid`, the mouse position becomes `endGridMousePos`, and the handler that runs when the menu opens becomes `scoreMenuOpened`. Elsewhere, `Settings` becomes `settings`, `Edit4` becomes `totalField`, `StrSortGrid1` becomes `scoreTable`, `AdvancePending` becomes `advancePending`, `TForm1` becomes `MainWindow`, and `TForm4` becomes `TeamInsertDialog`. The widget's object name becomes "endGrid", the menu's becomes "scoreMenu", and the builder becomes `buildScoreMenu`. I could keep the old names as aliases and migrate slowly. But two names for one thing would keep the confusion alive, and the rename is mechanical, so one sweep is cleaner.

The object names need the most care. `setObjectName` values can be looked up at runtime with `findChild`, by style sheets, or by tests that locate widgets by name. Any lookup of "StringGrid1" or "PopupMenu1" fails silently rather than at compile time, so I still need to search the whole project for those string literals. `InputAssistMode` is a field inside the settings struct, and for now it keeps its casing. Only the `settings` member on the sheet is renamed.

The logic in the widget stays as it is. `cellRect` still multiplies by the default column width or row height plus `kLine`. The paint loop, mouse hit-testing over the non-fixed cells, key navigation and the context-menu sequence (store the position, notify the sheet, update, pop up at the global position) all stay the same. Only the identifiers they go through change. The header for this widget needs the matching declaration rename. `StringGrid`'s own header and every other user of the old type name must follow, or the build breaks, and that build break is useful as the check that nothing was missed.

For tests, the existing score-entry tests switch to the new member names, and they should pass with their expected values unchanged. That shows the rename didn't change behaviour: the subtotals, the "50" and "300" totals, and the cursor ending at column 6, row 4 or at column 1, row 1. A small widget test could also check that the end grid and its menu can be found under their new object names. That would cover the one part of the rename the compiler cannot check.